The raw HTTP test client has a second mode that counts body bytes while keeping only a tail of the body. Nothing needs that mode anymore, and it makes the helper harder to read. rawGet should simply return the whole body it receives.

Today rawGet takes a trailing keepBody flag, which defaults to true, and RawReply carries a bodyBytes counter. In the read loop every received chunk is added to bodyBytes and appended to body. When keepBody is false and body grows past twice kKeptTail (64 KiB), the front is erased so that only the last kKeptTail bytes remain. That mode was meant for replies too large to keep in full. I believe no caller still relies on it, but I need to search the test sources for any call that passes false and any read of bodyBytes. Each one has to switch to the full body, using body.size() in place of the counter.

I am removing the flag, the counter, the constant and the trimming branch together, rather than keeping the flag as a no-op. A parameter that does nothing would mislead callers. With these gone, rawGet has one behaviour: append everything after the headers until the server closes or times out. Whatever header parsing and timing the function already does should carry on as before. A test should pin that down: a full reply's body is kept intact, and its size equals contentLength whenever the server sends that header.